The server dialect cannot yet run several statements the engine issues against a file. Catalogue reads through sqlite_master and the pragma table functions, typeof, caller text predicates via zl_accept, and WHERE 1 have no translation. The engine's own code and test suite should be able to run against a PostgreSQL library as well as a file. Also, a table without an INTEGER PRIMARY KEY should not have its implicit rowid forced to be the primary key.

Today the header documents that every table gets a rowid column. When there is no INTEGER PRIMARY KEY, that column is an identity column that is also the primary key. I want it to be only a unique identity column. That way the primary key the catalogue reports, and pragma_table_info's pk flag, match what SQLite would say. For the catalogue I won't translate sqlite_master and the pragma functions into ad hoc pg_class queries inside each statement. I'll map their names to temporary views and functions that each connection creates, which pg_seam.cpp sets up. That keeps the translation a simple renaming, keeps each connection's copy separate, and stores nothing in the library. typeof gets the same treatment.

zl_accept(text, ?N) calls back into C++ and cannot run on the server. The translation removes it from the condition and appends its text argument as an extra result column. CServerSql records the parameter number in acceptParameter (0 meaning none) and the column index in acceptColumn (-1 meaning none). The query then binds the predicate and skips rows it refuses. The column comes after the statement's own columns, so column counts and indexes seen by callers probably need to exclude it. That still needs a look. WHERE 1 becomes WHERE true. Tests should cover a catalogue read, a filtered query that skips refused rows, and a table with no INTEGER PRIMARY KEY.